The shop database has no stored procedure to check stock balances. Screens need a PRO_CHECKSTOCK call that compares stored stock with the recorded movements and repairs any mismatch. The stock routines must read account options exactly as the consumption routines already do.

The consumption routines keep a small helper, AccountOptionIsOn. It reads VALUE from T_F_ACCOPT for a given NAME and treats the option as on only when the trimmed text is "1". A missing row yields an empty value, so the option reads as off. The helper probably lives privately in this file. The new stock routines also need it: ChangeStock probably consults an account option before it moves quantities. Copying it would let two readings of the same option drift apart.

So I am moving AccountOptionIsOn into the stock routines unit, exporting it through its header, and including that header here. Consumption then calls the shared copy with the same behaviour. Later, consumption saving can probably move stock through ChangeStock from the same place. I still need to check that the header declares the function and that no second definition remains, or the link will fail. PRO_CHECKSTOCK must also be registered in ShopDatabase::RegisterRoutines. Tests should confirm that consumption results are unchanged with the option on, off and absent. They should also confirm that PRO_CHECKSTOCK returns every nonzero stored balance as a difference when the list of stock movements is empty.